The platform layer is missing its start-up services. The program needs them to start and run: a clock, loading the system's OpenGL library, finding the running executable and files beside it, headless runs on SDL's offscreen driver, and error message boxes. The new start-up code relies on all of these. Headless and no-display runs must never pop up a message box. Tests and replayed runs need a clock that can be set by hand. A failure to start video or load OpenGL should print a clear reason instead of failing silently.

Right now this source file only includes the platform header and defines nothing. The header is growing a start-up section: headless mode, display detection, OpenGL library loading, the clock, sleeping, executable paths and the error box. The program's entry code calls several of these. Its fatal-error path goes through ShowErrorBox, it searches for korrix.dat with ExecutableFolderPath and it reads its own image through ExecutablePath. The frame code reads the clock. So this file has to supply them, and everything SDL-related stays behind the platform boundary.

For the clock I use SDL's performance counter and frequency, captured once in InitPlatform. InitPlatform is also the natural place to fill the key map and enumerate joysticks. Those two helpers, and MainWindow for the message box parent, come from the platform-local header, and I still need to check that they are declared there. ElapsedSeconds divides the tick difference as a long double before narrowing to float, so precision holds over long runs. A manual clock overrides the real one whenever it is enabled, which gives deterministic runs. Before InitPlatform the frequency is zero, so I return 0 rather than divide by it.

Headless mode sets SDL's video-driver hint to "offscreen", so it has to happen before video starts. Message boxes are allowed only when the run is not headless and DISPLAY or WAYLAND_DISPLAY is non-empty. I treat an empty variable the same as an unset one, which matches the no-display fallback message in the entry code. The video subsystem is started lazily and only once: StartVideo checks SDL_WasInit first. The library load is guarded by a flag, so repeated calls succeed and UnloadGLLibrary is harmless when nothing is loaded. Both failure paths print SDL_GetError to standard error with a "korrix:" prefix. GLProcAddress returns null until the library is loaded, so no caller can query a dangling loader.

For the executable I read the /proc/self/exe symlink with the error_code overload and return an empty string on failure. In that case ExecutableFolderPath degrades to the bare name, a path relative to the working directory, instead of throwing. SleepMilliseconds ignores zero and negative values. Tests should check these things:
- A manual clock returns exactly the time it was set to, and the real clock resumes when it is turned off.
- ElapsedSeconds returns 0 before InitPlatform.
- IsHeadless reflects SetHeadless.
- GLProcAddress is null before loading.
- ExecutableFolderPath joins the name onto the executable's directory.
- ShowErrorBox does nothing when headless or without a display.